When a championship race is left before any boat finishes, nothing is counted and the same race comes up again. The championship page gives no hint of this, so players think the progress is stuck or lost. The progress line should say that the last race was not counted, until the next race starts or the championship is started over.

The game now learns whether a finished championship race counted: FinishChampionshipRace sets m_UncountedChampionship to the championship number (1 to 4) when nothing counted, or to 0 when it did. The page's FormatProgress builds the progress string from the pattern and nothing more. So I need to use that field there. When it equals boatClass + 1, I append " - " and the Text_NotCounted text. I skip the suffix if that text is empty, so languages without the entry still show a clean line. Comparing against the class shown means the note appears only for the championship that had the uncounted race.

The note should go away once it is out of date. In NextRace I clear the field before the next race is prepared. In StartOver I clear it before resetting, because after a reset the old note would mislead. A test should leave a race with no finisher and expect the suffix on that class only. It should then expect the suffix gone after NextRace or StartOver.